The hidapi simulator that the tests and manual runs preload only ever offers one controller next to the decoy device. The program is learning to handle several controllers at once, telling them apart by serial number and, when serials clash, by USB port. There is no way to try that without real hardware. The simulator should offer any number of named controllers, each with an optional serial number and port, and each with its own plug state, firmware state and wire log. The program's own device listing must see those serials and ports, and other devices must behave as before.

Today the simulator's listing is fixed. It shows /dev/hidraw0 as the 8d88:00bc decoy and /dev/hidraw1 as the one 8d88:00bb controller, and writing "plugged" as 0 leaves only the decoy. The test checks just the path and the ids, never serial numbers. It also never goes through HidapiBackend, so nothing checks what the program itself gets from enumeration. With the backend now filling a serial and a USB port into each HidInterface, that gap matters. The port comes from a usb_port(path) lookup through a udev context the backend holds. A simulator that fakes hidraw nodes has to answer those udev queries too, or every simulated controller comes back without a port.

I describe the controllers in a "controllers" file in the sim directory, one per line: a name, then optional serial= and port=. The first controller keeps the top-level files (plugged, state, wire.log), has no serial and gets the default port, so existing tests and scripts keep working unchanged. Each later controller lives in a subdirectory named after it, so "lamp" has lamp/plugged, lamp/port and lamp/wire.log, and it appears as the next hidraw node. I prefer this to separate sim directories per controller because one preload instance has to show all of them in a single enumeration.

For ports, the program reads them through libudev, so the preload should probably interpose the few udev calls the backend makes. It answers for its own fake nodes and forwards everything else to the real library. The test checks that forwarding with the mem/null device, so the interposition does not break unrelated udev users. A port written while the controller is plugged in takes effect only at the next plug-in, because a real device does not move while it stays connected. The test pins this down: after writing lamp/port the listing still shows 3-1.4, and after unplugging and replugging it shows 3-2. The defaults for the first controller and the decoy come out as 1-2 and 1-1.

Parsing the file is its own function, parse_controllers, so the rules can be tested directly. Blank lines and lines starting with # are skipped. A bare name has no serial and the default port. "port=" with nothing after it means no port at all, which is different from the default. A refused line adds one note and no controller: a name that would leave the directory, such as ../x, an unknown key, or a name used twice, including "first" again. Listing the first controller with extra keys counts as a duplicate.

The renamed listing test checks three things. The raw hidapi listing now shows serials, with the decoy as SIM-0002. The filtered listing shows both controllers. The backend's listing pairs each path with serial@port. Then the first controller is unplugged, and the lamp must stay listed, open, and answer identify (36:64 followed by a timeout). Only lamp/wire.log may gain the " out 00 36" exchange; the top-level log's count must not change.

Other pieces move with this. The backend takes a mutex and converts hidapi's wide strings to UTF-8 itself, so serials are not subject to the locale. The editing and D-Bus tests can then build multi-controller benches on top of the simulator.